On Wayland, saving a form's geometry records a wrong window position. The compositor neither lets a program place its windows nor tells it where they are. The left and top values the program set should survive a save instead of being overwritten by whatever position is reported.

Right now Form::syncFromWindow compares the window's reported position against m_appliedPx, which is what we last applied in pixels. If x or y differs, it rewrites m_outer.left or m_outer.top from that pixel value through Twips::fromPixels. Under Wayland the reported position probably never matches what we asked for, because the window can't be placed and the program can't learn where it is. So the coordinates the program gave get replaced by a meaningless value, and that value is written out at the next save.

I'm checking the platform with QGuiApplication::platformName() and testing whether it starts with "wayland", so that variants of the name are caught too. When that holds, I skip only the position updates. Size still syncs, because under Wayland the program does learn its window's size. I'm not adding a tolerance to the comparison, because the reported position is not just off by a few pixels, it is not information at all. On X11 and other platforms the behaviour stays the same. A test should run under a Wayland platform name, report a position that differs from m_appliedPx, and check that left and top keep their twips while width follows the new size.